Vendor lists, one vendor's stock items, clearing all locks and the scan for the first free record all read whole tables today. Only the key indexes exist to help them, so these reads slow down as a shared database grows. Indexes that serve these reads are wanted. New databases should get them when created. Existing databases made by the first release should gain them automatically the first time any workstation opens them, with no data touched and no manual step. A second workstation opening the same file afterwards should find nothing left to do and open normally.

Right now the schema is at version 1. Database::open calls checkTables, which reads the stored SchemaVersion from Meta. It refuses anything non-numeric or below 1, and anything newer than Schema::version. Where an upgrade would go there is only a comment saying none exists yet. The only indexes are the key indexes in Schema::indexes(), which cursors pick by name. Nothing covers sorting vendors by first address line without case, or finding one vendor's stock, or finding the records whose Lock is set.

I'll add a second kind of index, used only to speed up reads and never asked for by name. Each one records its columns, a per-column ignore-case flag, a heldOnly flag that makes it partial on Lock <> '', and the schema version that brought it. Keeping these out of IndexInfo is deliberate. The cursor code looks indexes up by name, and these should never show up there. Schema::version goes to 2. A new file gets the read indexes in schemaStatements. An old file gets them through an upgrade path, so both come from one statement builder and cannot drift apart. Using CREATE INDEX IF NOT EXISTS keeps a repeated step harmless.

The upgrade runs in open only after prepareShared, so it happens on a connection already set up for sharing. checkTables now returns the version it found, and upgradeFrom walks one step at a time. Each step runs in its own transaction, so a failure leaves the file at the version before that step. Inside the transaction I re-read the stored version and skip the step if another workstation has already taken it. That covers two machines opening an old file at the same moment. The engine supplies upgradeStatements(fromVersion): the read indexes whose since equals fromVersion + 1. Reading the version moves into storedVersion so checkTables and the upgrade share one query.

Edge cases: the case-insensitive columns have to use the engine's own collation, so the index matches the collation queries use. An upgrade on a file that already has some of the indexes must not fail. Any other engine will probably need an upgradeStatements of its own, which still needs a look.

The existing create test has to list the four new indexes in name order. A new test builds a file, inserts a supplier, drops every read index, and sets the version back to 1. It then opens the file again and checks three things: the version is now Schema::version, all four indexes exist, and the supplier row is unchanged. A second openAnother must succeed, showing the next workstation finds nothing left to do.